A message box shown by a control from inside a loaded module needs to go to the presenter the host has installed. Nothing checks today whether a module's controls reach that presenter or only a separate copy of the platform of their own. If they reach a copy, messages such as socket failures are lost or appear outside what the host controls. The loader's tests should check this.

The probe module built for the loader's tests has one control, ProbeCtrl. It has a persisted property, methods dispatched by ID up to Echo at 5, and events, but nothing that reaches into the platform's shared state. The tests therefore can't tell whether a module and the host share one copy of the platform in the process. The message box is a good thing to test with: the host can capture it through platform::ScopedMessageCapture, and a real control would show one on an error such as "Failed to create socket.". I'm adding a ShowMessage(text) method that calls stationhub::platform::showMessageBox. It gets the next dispatch ID, 6, with a single String parameter, so the existing entries keep their IDs.

The test installs the capture, creates Test.ProbeCtrl.1, invokes ShowMessage, and expects exactly that one message in capture.messages(). If the module had linked its own copy of the platform, the call would still return Ok but nothing would be captured, so the test has to check the captured message and not only the call status. Separately, ANonModuleLibraryIsNotListed should stop guessing the control library's path from programFolder(). It should use a STATIONHUB_CONTROL_LIBRARY define, which the build files probably need to provide.